When no primary sound format has been set up yet, the mixer fills the backend's output with zero bytes. For 8-bit unsigned audio, zero is not silence but full negative, so the device clicks or hums. The mixer should leave the backend's own silence untouched and tell the backend whether it mixed anything.

Right now MixSoundOutput takes the mixer lock, and if primaryBuffer is null or its format's blockAlign is zero, it memsets `out` to 0 and returns. That choice of silence is wrong for 8-bit PCM, where silence is 128. The mixer has no format at that point, so it cannot know the right silence value. I could guess 128 or pass a fill value in, but the backend already knows its own format. The cleaner fix is to leave `out` alone when there is no format and return an int: 0 for "nothing mixed", 1 after MixBuffers runs. The header comment and prototype change to match.

The headless backend then has to pre-fill its vector with 128 when audioFormat.bitsPerSample is 8, and with 0 otherwise. Other callers probably need the same check. The test should fill `out` with 0x55, call before any Open, and expect a return of 0 with the bytes unchanged. Then it should open an 8-bit mono format, call again, and expect a return of 1 with all bytes at 128.